The GUI layer still leans on the VST SDK for its keyboard vocabulary. The Windows and X11 window code, the text field and the keyboard-command tests all speak in the SDK's key-code struct and its key and modifier constants, and the Windows window pulls its module handle from the VST folder. That ties generic widgets to one plugin format and makes them hard to build or test alone. The GUI should own its key event type and its key and modifier constants, with typing, Enter/Tab/Escape/Backspace and transport shortcuts behaving exactly as before.

Today the Win32 window turns Windows input into the SDK's key codes. `virtualKey` maps the return, tab, escape, backspace, delete and arrow keys to `VKEY_*` values and everything else to 0. `modifiers` reads shift, control and alt through `GetKeyState` into `MODIFIER_*` bits. On `WM_KEYDOWN` it builds a `VstKeyCode` and forwards it only when the virtual code is nonzero. On `WM_CHAR` it forwards characters that are at least 32 and not 127, and tags the space bar with `VKEY_SPACE`. The X11 window and `CTextEdit::onKeyDown` rely on the same SDK names, and the window file gets its module handle from `vst/ModuleHandle.h`. So the GUI code cannot stand apart from the plugin-format code.

I could keep the SDK types and just wrap them in an alias. That would hide the names but keep the include dependency, which is the actual problem. Instead I'll give the GUI its own key-code type with the same three fields in the same order (character, virt, modifier), plus its own key and modifier constants. That way every brace initialiser like `{0, virtualKey(w), modifiers()}` or `{8, 0, 0}` keeps working unchanged. The module-handle header moves under `gui/platform`, and the keyboard-commands header moves out of `control` into `editor`.

Edge cases. The text field's fallback still matters: some hosts send control keys as bare characters (13/10, 9, 27, 8/127), and those must still map to return, tab, escape and backspace. Numeric-keypad Enter must still finish an edit alongside Return and Tab. Where the editor receives key codes from a VST host, the new constants either have to match the SDK's numbers or be translated at that boundary. That bridge probably still needs a look.

Beyond this file, the X11 `keyCodeFrom`, `CTextEdit`, the frame's key dispatch and the editor's `onKeyDown` all switch to the new type. The tests need to pin down several things:
- Return, Enter and Tab each finish an edit and produce one change.
- Escape cancels the edit.
- Backspace drops the last character.
- Control characters sent as plain characters still work.
- Keys reach no view unless a field is being edited.
- Shifted transport keys write exactly one command, while Home, Up and unlisted keys are left to the host.